If a file or directory is deleted locally while it is being uploaded, the deletion never reaches the server. The server keeps the item and hands it to every other client. A local removal that happens during an upload should still be propagated as a removal on the server.

In UploadLocal, the server gets the content first and the local event database is updated afterwards. If the user deletes the item in that window, the removal handler has no row for the item yet. From its side this looks the same as removing something that was never synced, so nothing is queued. The upload then finishes with ERR_OK and records the item as synced. The server keeps it, and so does everyone else. A removal that comes after the database update will find the row and is handled normally.

I plan to close the window in the upload path itself. Right after the database update succeeds, I stat the full path again. If FSStat succeeds and reports that the item no longer exists, I push an EV_REMOVE through m_owner->PushLocalEvent, setting F_DIR when is_dir is true. The function still returns ERR_OK. I am not changing the removal handler to guess about items in flight, because it cannot tell an upload in progress from an item that was never synced. Directories need the same handling as files.

For the test, a stat fault hook deletes the local item once the shared copy exists. The test then checks that exactly one event is pulled: a removal with the right path and the right dir flag. It also checks that the removal actually removes the item on the server.